Today the 词谱 that the build produces is drawn only from the corpus of 宋词 and 五代 词. A 调 that no corpus poem follows is missing altogether. A 体 has no standing beyond its poem count. The classical handbook 御定词谱, with its tunes, its forms in order, their authors and its notes, is left out.

The build should merge that book in. Every 调 of the book should appear. Its 体 should be in the book's order under its names, with the corpus evidence laid over the forms they share. Tunes the corpus lacks should come from the book alone, with a poem count of zero. The build test should pin all of this down.

The build test now checks that six handbook tune names exist by looking them up directly in 词牌.牌. Once the book is merged, a tune is stored under the book's canonical name. 十六字令, for example, becomes an alias whose 牌 is 归字谣. So the check has to go through 词牌名. It should count DISTINCT 名 there, because several aliases can point at one tune and several tunes can carry one name.

The book's presence shows up as new columns. The reader elsewhere probes for 谱名 on 词牌 and reads 卷, 谱序 and 源注 along with it, and probes for 源 on 词体 and reads 谱序, 作者, 卷, 注, 谱例, 可校 and 分段 along with it. A 谱序 above zero marks a row that came from the book.

I pin the merge down from several sides without hard-coding exact totals, since extraction may be refined later. The first check is that at least 820 tunes carry a 谱序. The second is that at least 2250 forms carry a 谱序. The third covers three tunes that exist only in the book: 撼庭秋, 惜春郎 and 江月晃重山 come back in book order with 首数 zero. The fourth covers 念奴娇: its first two book forms are both by 苏轼 and both marked 谱与词作, which checks that the corpus evidence attaches to book forms, not just that both sources exist. The last is that 十六字令 resolves to 归字谣.

The old invariant was that no tune of fifty or more poems has a 体 attested by only one poem. It no longer holds exactly. When the book folds a tune of another name into one 调, as with 临江仙, that tune's singleton corpus forms come along. The book's own forms often have 首数 1 or 0 legitimately, so I restrict the check to forms whose 源 is 词作. I then allow fewer than five such cases rather than zero. A strict zero would either be false or force me to drop real evidence. The comment beside the check names 临江仙 so the tolerance is not read as sloppiness.

Some checks stay the same: the 戚氏 孤例 check, the 位 length check, and the overall tune count against summary.cipu.tunes. The lower bound of 450 tunes still passes, since the book only adds tunes.

Other parts follow from this. The fixture's tune insert has to name its columns now that 词牌 has more of them. The checker tests expect book forms to be named, for example 正体（甲）, and their evidence stated, for example 据谱（例词及注）. Those tests probably need the fixture to fill in book forms too.